The text viewer's tests check the filter logic and the kept place, but nothing checks what the operator actually sees on a real shown window. A regression could leave the filter message hidden, clipped outside the window or wrongly worded. Find Next for a missing text could also fail to raise a real information box, or raise one with the wrong words, and no test would catch it. I want a test on the shown viewer that covers both cases. It should also leave screenshots of the filtered view and the not-found box, so a person can look at the result.

Today the viewer test shows a TLogView, runs the shared helpers that check the status-bar filter text and the place kept after the filter goes, and then closes the window. Those helpers drive the core directly. Nothing waits for the window to be exposed, and nothing checks that the FilterStatus label really sits inside the viewer's rectangle. The Find path's message box is not exercised through the real keys at all. I plan to add the same pair of checks to the log window's tests, so both surfaces get the same guarantee.

The new test fills the viewer with 400 lines named ABC1 through ABC400 and waits for the window to be exposed. It then filters on "ABC1", case sensitive. That prefix matches 1, 10–19, 100–199, and nothing from 200 up, which gives 111 lines. So the label should read exactly "Filter \"ABC1\" (case sensitive): 111 of 400 lines shown". It should be visible, and its rect, mapped to the viewer, should lie within the viewer's rect. I take a screenshot after a short wait so the paint settles, then remove the filter before the Find part, so the search covers all lines.

For Find I go through the keyboard rather than calling ShowFind. Ctrl+F on the MainLog edit must bring up the dialog, and F3 does Find Next. I set FindText to "ABC9999", which exists nowhere. The box is modal, so I register a WhenModal handler before pressing F3. The handler reads the QMessageBox text, takes the box and screen screenshots, and clicks the button named OkButton. Otherwise F3 would block the test. The expected text is "Cannot find \"ABC9999\".". I hide the dialog at the end so it does not outlive the viewer.

This file needs QLabel and QMessageBox includes for the new checks. In the shared helper, comparing label->text() as std::string probably gives readable gtest failure output. In the log window tests, the run of log lines becomes a reusable function so the new filtered test can share it.